The test host records progress reports but gives a test no way to act at the moment one arrives. To check that the stream reports the share of bytes read, a test must compare each report with the source's state then, and sometimes stop the run.

RecordingHost::SetPosition clamps the position, stores it, and appends an "R" event to Events. A test can only read that list after the run ends. By then the made-up source has read everything, so nothing can tie a report to the bytes read when it was sent. It is also too late to set Stop, which a test needs so that sizes past 2 and 4 GiB stop early and are never made up in full. I am giving the host an optional std::function<void(int)> hook, called after the event is recorded and only if it is set, so existing tests behave the same. I pass the raw position rather than the clamped one so the test sees what the stream sent.

The new test compares each report other than 95 and 100 with min(94, bytes read × 95 / size), and sets Stop once a large run reaches 1. The ByStream helper also has to drop "R" events below 95 when no clean-up options are on, because the line engine never reports those.